When a setting or the run state is changed, the new value shows at once and a command is queued for the instrument, but nothing follows what becomes of that command. If the instrument refuses it, or the line is never sent (the session ends, the queue is dropped), the window and other front ends keep showing a value the instrument does not hold. Start and Stop flip the run state before the instrument agrees. A change's displayed value should end up matching the instrument: kept when confirmed, read again or reverted when refused, reverted when not sent. A client should also be able to tell which line was its own.

Today ChangeSetting rounds a count, stores the value in the state field, copies a trigger 2 or gate 2 threshold into the shared slots, emits SettingChanged and hands the command to the queue. That is all it does. SystemStart and SystemStop call SetRunState before queuing RunCommand. So the state is optimistic, and nothing walks it back. The queue is getting a per-line outcome: LineDone carries a TLineOutcome with the row, number, value and kind (Confirmed, Refused, NotSent). The session needs to act on that outcome.

I still want the sent value to show at once, because the header promises that. A front end that waited for the reply would feel slow. So I keep a small record per setting while changes are in flight. The key is the row pointer plus the channel number, and the number only counts for channel-scoped rows (-1 otherwise), so a system row's stray number cannot split entries. The record counts the lines still on their way and keeps the value last confirmed by the instrument. On the first pending line that is what the field held, or the new value if the field had none. I could re-read the setting after every outcome, but that costs traffic. It also cannot work when the instrument stayed silent, so the local record is better.

The outcomes work like this. When a line is confirmed, its value becomes the confirmed one. If no further lines are pending and the state now differs, a read-back in between has overwritten it, so I put the confirmed value back. When a line is refused and there is a reply, a live link and no termination, I ask the readback to read the setting again. Its value becomes the confirmed one, and I emit SettingHeldChanged. Without a reply, or if the re-read fails, I restore. When a line is not sent, I restore only once the last pending line is gone, so a later change still on its way is not clobbered. The entry is erased when its count reaches zero. While terminating nothing is restored, because Terminate now drops everything with "the session ended". Any read-back that lands while a change is pending updates the confirmed value through NoteSettingRead, which I connect to SessionReadback::SettingRead.

Restores must also keep the shared threshold in step. So the store and the threshold copy move into one helper that both paths use. The run state becomes a row like any other for front ends: ChangeSetting on the System "RunState" row goes to SystemStart or SystemStop. Their outcomes take a separate path. A confirm sets the run state. A refusal with a reply tries a re-read of the system record. Anything else just emits RunStateChanged with the mirror unchanged, so the button shows the truth.

RequestChange gains an optional ticket out-parameter. I zero it first so a refusal reports 0. Then I take the queue's NextTicket before ChangeSetting and hand it back, which is probably the ticket that line receives. A device server client can match LineDone against it. Elsewhere, the queue calls need the origin and the line's row, number and value. The main form listens to LineDone and SettingHeldChanged to mark or clear refusals on controls.

Tests should pin down these cases. Two quick changes, where the first is refused with no reply and the second is confirmed, should end at the second value. A not-sent line should revert to the prior value, and shared thresholds should revert together. A read-back between change and confirmation should not leave the stale value showing. Start should not change Running until confirmation. RequestChange should hand out ticket 0 on refusal.